The navigation benchmark no longer builds. NavigationSnapshot::Build now takes a snapshot of the document's bytes, read in windows, instead of a byte vector that is moved in. The benchmark still passes a plain vector. Its worker and user-interface cases should measure the build as the pane now runs it, so the timings stay comparable with what users see.

At present the Worker case calls NavigationSnapshot::Build("bench", bytes) on every iteration. That copies the file's vector into the snapshot each time, so the measured cost includes a whole-document copy. UserInterface builds once, the same way, before its loop. Build's signature has changed to take a SnapshotPtr plus an optional stop flag and progress callback, which default to null and empty. So both call sites break. The pane now takes its snapshot from the document's store, under the store's lock. The benchmark has no document, so I'll wrap the bench bytes in a HeadlessByteStore and call TakeSnapshot, through a small helper, SnapshotOf.

For Worker, I take the snapshot once, outside the loop. That way each iteration times only the summary and the parent index, windowed reads included, and not the store setup. This matches the header comment: the worker's side is the summary and the parent index. I should check how HeadlessByteStore holds its input. Returning the snapshot from the helper after the store goes out of scope needs the snapshot to keep its data alive. Probably it does, since the pane's worker keeps using its snapshot after the lock is released, but I'll confirm. I'll also rename the Worker loop variable to built, so it doesn't shadow the snapshot. A quick run should show the tree is non-empty for each format file.